Which committee is open is currently tracked as a global value on the data module. The committee commands read it from there: open, delete, properties, correct and repair filer ID, and clear. The filer-ID change also reloads the committee list through a global accessor. This ties every command to shared state instead of to the main window that actually has the committee open. The goal is for these commands to act on the committee open in their own window, and to refresh that window's committee list after a rename. The behaviour the user sees should stay the same.

Right now TCommitteeCommands takes the open committee's filer ID from dm_.currentFilerId(). It uses it to preselect a committee in TCommitteeSelectForm::choose, to decide during deleteCommittee whether the committee being deleted is the open one, and to locate the committee for committeeProperties. correctFilerId, repairFilerId and clear pass dm_ into ChangeFilerId, RepairFilerId and ClearCommitteeData, and each of those reads the current filer ID from the data module itself. ChangeFilerId then calls Orgs(dm).reload() on a table that the main form no longer owns. The main form now keeps its own CommitteeTable and an optional Book that is set when a committee opens, so the global value and that table are the wrong source of truth.

My approach is to ask the form for form_.openBook() wherever the current filer ID is needed. When no committee is open it returns a Book with an empty filer ID. The helpers then take a const Book& instead of Tdm&, and they get the Tdm through book.dm(). ChangeFilerId cannot reach the form's table on its own, so CommitteeFrame gains a reloadCommittees() hook, and TCommitteeCommands implements it as form_.committees().reload(). I prefer this to passing the CommitteeTable as an extra argument, because the frame already handles closing and reopening the committee.

There is one lifetime hazard. ChangeFilerId calls frame.enterNoCommitteeState(), which resets the form's book_. openBook() returns a copy, so the Book the helper holds stays valid. The header comment still needs to say that the Book must not be used once the frame has closed the committee, and oldId has to be read before that point, which it is. In deleteCommittee the comparison with form_.openBook().filerId() must happen before enterNoCommitteeState, and it does. When nothing is open, the empty filer ID should make choose preselect nothing. committeeProperties is still guarded by committeeOpen(), and I should check that committeeOpen() is now derived from book_ on the form, since the old definition based on the data module goes away. The ClearCommitteeData guard on an empty filerId still covers the case where nothing is open.

Other callers also need to move off the global. The exchange commands and anything else that reads currentFilerId() or calls Orgs(dm) need attention, and a fake CommitteeFrame in tests must implement reloadCommittees. Tests should check three things. ChangeFilerId renames the committee and calls reloadCommittees, enterNoCommitteeState, openCommitteeByFilerId with the new ID and reopenChildWindows, in that order. RepairFilerId uses the Book's filer ID. ClearCommitteeData with an empty Book does nothing.